When gccfe is given badly damaged C++ source, clang recovers with cursors whose positions are odd or missing. These include an unclosed block comment or string, unbalanced parentheses, missing or stray braces, a class without its semicolon, and a case label with no value. The front end should still exit with the source-error code 1 and write a well-formed structure for whatever it could parse. It should not crash or drop declarations. Each of these inputs needs regression coverage.

The walker assumes every span clang hands back has a real file. feAstWalk::textOf passes span.file straight to files.get. feSourceFiles::get feeds the result of clang_getCString into realFileName without checking for null, which is probably what happens when the file handle is null. So a span with no file in a recovered AST can end in a null string being used as a path. In declarationGroup, an invalid span makes the walker return early. For a namespace whose closing brace never arrives, clang may lose the extent, so every declaration inside it silently disappears from the output.

I plan to guard both ends. textOf returns empty text when the span has no file, and get treats a null spelling as an empty name. That way partial positions degrade to empty text and do not fault. For the namespace case I won't invent an extent. I'll push the namespace's children at the enclosing level, passing NAMESPACE, and still return, so those declarations survive. Whether other cursor kinds lose their extent in the same way still needs a look. For tests, a parameterized suite with one case per kind of damage is the clearest. Each case writes the source, expects exit code 1 and checks expectSoundStructure. Naming the instances after each case makes a failure point at the exact input.